Labels across the app, including the payment success dialog, let Qt guess whether text is rich text. A member name or note that happens to look like HTML gets rendered as markup instead of shown as typed. All label text should display literally and consistently.

Here, the `centred` helper builds a bare QLabel from arbitrary text. Its format is therefore Qt's default auto-detection, so any string that looks like markup is interpreted rather than printed. The same pattern repeats across cart, points, pager, overlay toast and other sheets. Tooltips such as the member name in `CartMemberRow` have the same issue. Setting the format at each call site would be easy to forget. So I want one shared factory in the theme layer, in `core/theme/plain_text.h`, that returns a QLabel fixed to plain text and accepts optional text and parent. A matching helper for tooltips goes with it.

The pixmap-only `check` label in `showPaymentSuccessDialog` isn't affected by text format. I still route it through the factory so every label in the codebase comes from one place, which probably makes a future "no raw QLabel" check simple. A test should build a label through `centred` with a string like "<b>x</b>". It should assert that the label's text format is plain and that the text is kept verbatim.